The archive fuzzer only reads entries named after our test fixtures, so when a mutated input happens to look like the game's own data archive, its real entries go unread. The fuzzer should also open and read the entries the game actually ships, so that path gets exercised.

The fuzz target opens any byte string as an archive and walks a fixed list of entry names. For each name it skips the entry if lookupEntry returns a negative value, and otherwise opens a stream with openEntryStream. All of those names come from the fixture archives: deflated-logo.png, empty-deflated, bzip2.txt, big.bin and so on. The entries the game reads, its language data, options and the 240x320 resource file, are never requested. So even when the corpus holds a real game archive, the stream path for those entries is not driven by the fuzzer.

The simplest fix is to add lang.dat, options.dat and 240x320.dat to the same name list. The existing lookup guard already skips any name that is missing from a given input, so nothing else in the loop needs to change. I also update the header comment so it says the fuzzer reads game entries too. Seeding the corpus with a real game archive is probably worth doing as well, so these names actually resolve.